Unscaled copies between bitmaps of the same depth are slow. A plain srccopy blit still converts every pixel one at a time, even when nothing about the pixel changes. Large copies should move rows directly when the source and destination share depth and scale, there is no mirroring or colour key, and the colour mapping leaves values as they are. Results must stay bit-exact, including monochrome copies where the source and destination start at different bit offsets within a byte, and destination pixels outside the target rectangle must not change.

Right now `transfer` builds a per-row source buffer by walking each destination column from `lo` to `hi`. For each column it looks up the source index in `col`, runs the `Converter` on that pixel (a `load_pixel`, then a LUT lookup or a colour conversion), and stores the result. For 1-bit targets it first clears `src_row` and sets bits one at a time. That general path has to exist for stretching, mirroring, colour keys and depth changes. But the common case of copying one bitmap into another of the same format at 1:1 pays the full per-pixel cost for nothing.

I want to detect that case once, before the row loop, and then copy rows in bulk. The conditions are: a source is present, there is no `has_key`, `sw == dw`, `sh == dh`, `!mirror_x`, and the converter changes nothing. For that last check I'll give `Converter` an `identity()` query. Depths must match. If there is a LUT, every entry must map to its own index. If there is no LUT, I only trust 24-bit, since that is the one depth I'm confident the colour path passes through untouched. Being conservative here costs nothing: anything that fails the test keeps using the existing loop, which now sits in the else branch unchanged.

Inside the fast path I can ignore `col` except for its first entry. With equal widths, no mirroring and nearest sampling at the pixel centre, `col` is probably a straight run that starts at `sx_lo = col[lo - x_begin]` and rises by one per column. I still need to confirm how `col` is computed for this case. For byte-sized pixels I plan a single `memcpy` of `hi - lo` pixels into `src_row` at offset `lo`. I considered tightening the converter's inner loop instead, but even a fast per-pixel step still reads `col` and goes through `load_pixel`. A row copy removes both.

The 1-bit case is where the real work is, because the source and destination bit phases differ. I'll fill each destination byte from `lo >> 3` to `(hi - 1) >> 3` with eight source bits. Those bits start at source bit `sx_lo + b*8 - lo`, which I read from two adjacent source bytes and shift into place. That position can be negative, or can run past the row, at the first and last bytes. So the helper has to treat out-of-range bytes as zero rather than read outside `srow`. It also has to rely on `>>` and `&` behaving on negative values as arithmetic shift and two's-complement masking, which they do for `int64_t`. The catch is that the edge bytes now carry source bits outside `[lo, hi)`. The old path left those bits as zero after the `std::fill`. So I need to check that the later combine-and-store step, which runs after `src_row` is built, only writes destination bits inside `[lo, hi)` and never depends on the padding being zero.

Only one other thing is needed here, the `<cstring>` include for `memcpy`. The mask row isn't touched, because keyed copies never take this path.

The test should cover a mono-to-mono `bit_blt` with `srccopy`. It should take a random source and pair several source offsets with several destination offsets, including 0, non-byte-aligned positions, and a shift larger than a byte. The width should span several bytes without being a multiple of eight. The destination should be prefilled with a known pattern. Then, every pixel inside the rectangle must equal the corresponding source bit, and every pixel outside it, including partial bytes at both edges and rows above, must keep its original value. That pins both the bit alignment and the edge masking.